`stats --coverage` currently hands the whole command to a separately registered "stats-coverage" entry, so normal stats output never includes coverage. It should run the autoformation check first, then print the usual stats with coverage when the check allows. It should still fail with a usage error when coverage checking is unavailable.

Today the "stats" registration checks for `--coverage`. If the registry has no "stats-coverage" entry, it throws the UsageError. Otherwise it returns whatever that entry does, and `run_stats` is never reached. Without the flag, `run_stats` always calls `ctx.session.stats(false)`. So coverage output lives entirely outside the stats printer, and the list commands find the formation code through a magic command name in `command_registry()`. That entry is probably also reachable as an ordinary command.

I'll have `run_stats` take `with_coverage` and pass it through to `session.stats`. The lookup becomes a `coverage_check()` hook in the shared CLI header: a `std::function<bool(CliContext&)>` that the formation commands set. I prefer this to keeping the registry key because it removes the fake command and the name coupling. An unset hook still throws the same message. The formation side must now assign the hook instead of registering "stats-coverage", which still needs a look. Tests should pin down four things: plain `stats` still uses `stats(false)`, `--coverage` with no hook throws UsageError, the hook runs before any stats line is printed, and its true/false result reaches `session.stats`.